orvo_sdk_set_audio_dump_dir reads the caller's folder string more than once: to measure it, to check its UTF-8, and to copy it. If the buffer changes between those reads, the folder that gets set may not be the one that was checked. Each call should check and pass the same bytes.

Today the function takes strlen of dir and wraps it in a string_view. It refuses anything longer than uint32_t's maximum, runs webrtc::check_utf8 on the view, and only then builds a std::string from the view for set_audio_dump_dir. The final copy reads the caller's memory again after validation. If another thread edits that buffer, the stored folder can differ from what passed the UTF-8 check. I would rather not depend on the caller keeping the buffer still. So I take the length, apply the 32-bit limit, copy the bytes once into a std::string, validate that copy, and move it into set_audio_dump_dir. Simply reordering the checks would still leave two reads of the buffer, so I don't do that.

The null check and the order of the error codes stay as they are. A too-long folder is still refused before anything is copied. orvo_sdk_init has the same pattern with its text argument, and I give it the same single copy. Tests should pin down that invalid UTF-8 still returns ErrorCodeRs_InvalidUTF8Str, a null pointer still returns ErrorCodeRs_StringIsNull, and a valid folder is forwarded exactly as given.